The syntax-colouring test carries a lot of scaffolding for what it checks. Before comparing anything, it turns every token's colour back into one of the theme's named colours by searching a hand-kept list of thirteen theme entries. That list has to be kept in step with the theme by hand. If two theme entries ever share an RGB value, the lookup can return the wrong entry and the test fails for no real reason. I want the test to check each named run's colour directly against the expected theme colour, with the same coverage and less code.

Today the anonymous namespace holds three helpers: a Run struct, a `runs()` function and `color_of()`. `runs()` tokenises a line into a static `SyntaxToken` array. It then memcmp's each token's colour against a fixed array of thirteen `g_theme.syn_*` pointers and keeps the last one that matches. `color_of()` then looks up a run by its text. The test compares the returned pointers with the expected `&c.syn_*` pointer. A case whose text is null means the whole line is one run, and it reads `r[0].color`, relying on an earlier EXPECT about `r.size() == 1`. That EXPECT does not stop execution, so an empty result would still index `r[0]`.

All of this mapping is unnecessary. The expected colour is already a `Color3`, so I can memcmp the token's colour bytes against `&color->r` and skip the round trip to a pointer. That removes the thirteen-entry list, which is a maintenance burden. It also removes the "last match wins" behaviour, which would probably misreport a run if two theme colours were identical. A tidier mapping table would keep both problems, so I am not going that way.

In the loop I tokenise straight into a `SyntaxToken` array. I move that array to the top of the test as a static and reuse it for the 200-statement line and the long comment line further down, so the later local declaration goes away. I keep it static as `runs()` did, probably because the array is large. Each expectation uses `std::find_if`, so the file now needs `<algorithm>`. The lambda matches by `strcmp` on the text when a text is named. For the whole-line case it accepts the first token only when `n == 1`. One EXPECT then checks that a token was found (`k < t + n`) before comparing its colour, so a missing run or a line that is not a single run fails cleanly and nothing is read out of range. The failure message still carries the line and the run text.

What the test pins down stays the same. Each named run has its expected colour, and a single-run line is one run of the given colour. The block-comment flag carries correctly across lines, the token count caps at `SYNTAX_MAX_TOKENS`, and a long comment is one token. Only the checking mechanism changes, with no new coverage and no lost coverage.